The Windows settings file accepts any code page name without checking it, so a misspelled name or one Windows lacks goes unnoticed when the file is read. It should be refused on load, naming the file and giving valid examples. Show should name the system default page.

Today `Apply` treats the top-level code page field as a special case. It stores the raw string in `ports.codePage` and returns without any check. The comment says the check waits until Windows has its code pages. Now the core has a code page type whose constructor throws `std::invalid_argument` on names it cannot use. So I construct a `kt7150::CodePage` from the value, catch that exception, and `Refuse` with the file name, the shown key, the value (backslashes kept) and the exception's text. I add a hint that it must be an 8-bit code page Windows has, e.g. CP437 or WINDOWS-1252. I still store the string as the file spells it, not a normalized name, so what is written back stays unchanged.

An empty value is the open case. It has to mean the system's ANSI code page, and Show prints `read.ports.Page().Name()` with that note when the value is empty. I need to confirm `CodePage("")` accepts it rather than throwing. Tests should pin down three things: a bad name gets refused with the file named, CP437 gets accepted and kept as written, and an empty value still loads.